The calendar window, the event editor and the start-up event prompt have no UI tests, and the test runner cannot run any for them. Month and year stepping, double-click behaviour, note limits and store failures on a real event file can all regress without anyone noticing.

The test runner's main builds a name-to-runner table, pairing each test class with Run of that class: TelephonyTest, StartupTest, SaveFaultTest, PrintTest, LabelWindowTest and the rest. It then reads the arguments, probably so that one suite can be picked by name. Nothing in that table covers the calendar. The new suite has ten slots. They check that month and year steps stay inside the calendar, that empty cells take no clicks, that a double-click opens the day's note and stores any open note first, that a missing file is made and reported, the stored-byte limit on a note, clear and clear-all, store failure, and the start-up prompt.

On the runner's side, this file needs the header for the new suite and one more entry in the table, named the same way as the existing ones. Because the suite is chosen through the same table, asking for it by name should work just like asking for the others. I only need to check that the entry name matches the class, so that running it alone finds it.